The results viewer test for hollow deposition texts has a gap. It only opens the viewer on texts with many output times, long chains, or resuspension texts whose chains are line ends. It never opens the viewer the way the program does and draws it, and it never checks a text with very many chains, which becomes a long list of nuclides. Such texts should open within a few times their size and within a few seconds of processor time. Without that check, a blow-up in the drawn viewer could go unnoticed.

The test comment above HollowDepositionTexts promises two things: opening within a few times the text's size, and processor time in proportion to the text. It names three cases: 100,000 output times, a chain of 100,000 members, and resuspension chains made of line ends. It says nothing about drawing the window, and nothing about a deposited-gamma text of many chains, where each chain becomes arrays plus an item in the nuclide list. The shared bounds now give processor time a floor of a few seconds on top of the per-megabyte allowance. So the comment should say "within a few seconds and in proportion". It should also add the 100,000-chain case and its list of 100,000 nuclides, and it should state that each chain's arrays and list item are backed by a few bytes of text.

The body probably needs to build the viewer as the program does and show it. Drawing runs through a thread pool. That is why the child process limits malloc arenas, so the memory cap does not count per-thread address space. The test should pin three things: the 100,001-column table, the 100,000-item list, and the damaged texts being reported at once, all under the cap.